When a watched match is left to the computer coach, a starter on the user's side who gets into foul trouble late can sit out the rest of the match. About one starter in eight plays under 24 minutes. Starters rested for their fouls should return once the quarter allows, so almost all of them play 24–38 minutes.

Right now kFoulTroubleByQuarter is {3, 3, 4, 5}. A starter who reaches five fouls in the fourth quarter is rested and never comes back, because no later quarter allows five. The comment in the code will note this: one starter in eight ends up under 24 minutes. I am moving the thresholds to {3, 4, 5, 6}. Now a player rested at four in the second returns in the third, one rested at five in the third plays the fourth, and in the fourth only a sixth foul takes him off. I am not going back to the stricter two-in-the-first limit, because the existing comment ties it to 34 changes a match and too many steals.

Because starters stay on longer, the average-minutes bound in this test goes from 34 to 36. I am also adding two checks. At least eight in ten starters should fall inside the 24–38 band (startersInBand), and fouled-out starters should number no more than half the number of games. Other places need updating along with this: the changes test that walks through the quarters, and the lower bound on lost passes, which drops from three in four to two in three a side.